Skinned controls built on the sectioned wrapper carry their skin data and resolve their section on load, but they never see skin-related window messages: every message goes straight to the toolkit control. Each control should give the shared skin logic first refusal on its messages, falling back to the toolkit's normal handling. The control-class code should also be type-checked instead of a bare int.

Right now TsSectioned<Base, kCOC> owns a TsCommonData, sets its COC from the template argument, and forwards Loaded to it, but it doesn't override WndProc. So every message reaches Base::WndProc untouched, and nothing skin-side can react to messages. Rather than duplicating message logic in each control, I want one common handler, constructed over the same TsCommonData, to be offered each message first. If it reports the message as handled, the base never sees it; otherwise Base::WndProc runs as before. Holding the handler in a unique_ptr next to FCommonData, and constructing it after FCommonData in the initializer list, matters. It takes a reference to *FCommonData, so the member declaration order has to put FCommonData first. Destruction in reverse order then drops the handler before the data it points at.

While here, I change the kCOC parameter from int to TkxControlClass, so a wrong code fails to compile. Each instantiation of the template probably needs a look to pass an enumerator rather than a literal. A test should check two things: a message the handler claims never reaches Base::WndProc, and an unclaimed one still does.